Linking an x_normalizer to a table from a data editor's grid right-click menu needs to behave like any other definition edit. The link must be saved to the definition file. The editor's tree must show the normalizer under that table at once, and the editor must stay on the same tag. Any other editor open on the same definition must be reopened from the saved file rather than keep a stale copy. Without this, users can see a tree that disagrees with the file, or edit an outdated definition in a second window.

The editor-window tests already cover saving a definition: that test checks that the other editors showing it are reopened. A related test checks that editors close along with the main window. Linking a normalizer from the grid popup is a separate path that also rewrites the definition, and no test exercises it yet. MainWindow has refreshEditorsOf(definitionPath, except), which can probably reopen every editor on a definition except the one that made the edit. Whether the link action refreshes its own tree and goes through that route for the others still needs a look.

I want to drive this the way a user does: find the QMenu named "grid_popup" and the action whose text is "Link this x_normalizer to a table", then trigger the "fuel_open_loop_table" entry in its submenu. Calling an internal helper directly would skip the menu wiring, and the wiring is where a stale tree or a missed refresh would probably slip in. That means the test file needs the QMenu include.

The test opens two editors on eec4_a9l.bin and works in the second one, on x_spark_rpm. It should check several things:
- The saved A9L.def reads back and the table's row-label cell is "7430".
- The table appears exactly once in the tree and has x_spark_rpm as a child.
- The current tag is still x_spark_rpm.
- The first window eventually goes away, while the editing window survives.
- dataEditors() still counts two, so the other window was replaced rather than just closed.

Checking the editing window separately matters because the reopen must spare it. If it were reopened as well, the user would lose their place.